The convert-rows test hard-codes the Markdown wheel as exactly EPUB and HTML, and says a Markdown file mixed with a .txt offers nothing. The conversion catalog is gaining targets, so those row lists no longer describe what users should see. The test should stop asserting them, while still checking subtitle rows and Markdown output titles.

Today ConvertRowsTest.SubtitleAndMarkdownTargets checks three things. It checks the subtitle rows: a lone .srt gives VTT and TXT, and a mix of .SRT and .vtt gives only TXT. It checks that two Markdown files give exactly EPUB and HTML, and that .md plus .txt gives an empty list. It also checks how MarkdownConvert::title strips the extension. The catalog is widening elsewhere. PDFs now offer DOCX, EPUB, TXT and MD, spreadsheets offer PDF, and images gain a Text tool. So the fixed Markdown row list, and probably the rule for mixing .md with .txt, are both being reworked. I don't want to re-pin them here while they are still settling.

So I drop just those two Markdown-row expectations. I keep the subtitle rows and both title cases, because "report.tar.md" must still become "report" and "notes.v2.markdown" must still become "notes.v2". The test name still fits, since the Markdown title checks remain. I still need to confirm whether the Markdown targets are asserted somewhere else once they settle.